When a proxy is set in the environment, requests to loopback hosts bypass it only for a fixed short list of names. Meanwhile the loopback check in the URL code accepts more (other 127.x addresses, bracketed ::1, any-case *.localhost names) and rejects absolute names with a closing dot. So some hosts we treat as loopback still go through the proxy, and "localhost." may be handled as plain localhost. The proxy decision should follow exactly the same rule as the loopback check.

Right now exchangeOnce sets CURLOPT_NOPROXY to a fixed list: 127.0.0.1, localhost and ::1. That list and isLoopbackHost disagree. The tests pin that 127.0.0.2, [::1], api.tidewater.localhost and WWW.Localhost are loopback. libcurl's bypass matching strips the brackets, ignores case and covers names that end in ".localhost", so only 127.0.0.2 falls outside the list, and an environment proxy would carry it. The other direction matters too. A closing dot makes a name absolute and the transfer asks the name server for it, so isLoopbackHost rejects "localhost.". libcurl's bypass matching would probably read it as "localhost" and skip the proxy anyway. Trying to widen the NOPROXY string can't fix this, because the rule lives in the check, not in curl's syntax.

So I parse *address with URL::parse. When the host passes isLoopbackHost, I set CURLOPT_PROXY to the empty string so no proxy is used. In every case I set CURLOPT_NOPROXY to the empty string, so curl's own bypass never applies and the environment's proxy settings otherwise stand. If the parse fails, I leave the proxy alone. It's still worth checking whether the host URL::parse returns for an IPv6 address keeps its brackets; the check accepts both forms. A transfer test using a fake proxy would pin this best: "localhost." should reach the proxy and 127.0.0.2 should not.